When a download run ends, the program only shows a message box, plus an offer to retry failed tiles in some cases. Users want the closing notice to also offer the sensible next steps: open the folder, view, combine, export, or retry the failed tiles. Tests must be able to see what was offered and answer it.

Today `Finish` either calls `ShowMessage` or, when a run wasn't stopped or refreshed and tiles are still blank, calls `OfferRetryFailed` and restarts with `ListedTiles::RetryFirst` itself. The front end is moving to a single `OfferNextSteps` taking a `RunEnding` that holds the text, the steps from `NextStepsAfter`, and whether the run was stopped. The control then retries through `RetryFailedTiles` when the answer is `NextStep::RetryFailed`. The test front end in this file overrides several front-end calls and records them. It needs the same treatment for the new call. I record each ending in an `endings` vector and defer the answer to `DownloadFrontEnd::OfferNextSteps`. I am not scripting it through something like `retryAnswers`, because the tests probably care most about which steps were offered. Whether that base answer ever picks a step still needs a look.

Tests should check the following:
- A stopped run offers no steps, and its line names the failed tiles when some are still blank.
- A policy ending offers the folder but not view, combine or export.
- A refresh never offers a retry.
- A completed run with blank tiles lists `RetryFailed` last.
- `Stop` called once every tile is done leaves the ending not marked as stopped.